There are two different types called ProductionRecord: the run's own record and the database row built from it. Code that converts one to the other has to qualify both names, and the journal's interface gives no hint which one it takes. The database-row type needs a distinct name.

Today the journal's append and flush take production::ProductionRecord, declared in production/ProductionRecord.h. DatabaseRunLog builds that row from vantor::ProductionRecord through lineRecord(), so one function signature carries the same name in two namespaces. I want to rename the row type, its header and the conversion function, rather than add an alias. An alias would keep the clash in every signature. The journal, insertRecord, ProductionLine::write, toJson and recordFromJson all change their signatures together. The on-disk JSON does not change, so existing journals still parse.

While I'm here I'm dropping utcNow. The conversion copies r.time into recordedAt as it is. If a run record can arrive with an empty time, the row would carry an empty recordedAt, so the producers still need a look. The tests should build rows with a fixed timestamp and still pin the journal round trip and the database's refusal of a duplicate key.